The update check's seams for tests are scattered and global. The network settings are a mutable singleton that tests edit in place. The browser opener is a file-level global swapped through a setter. Tests also have to redirect HOME, clear stored preferences, and set "today" through separate hooks. I want the update check to take its network settings and browser from one installed platform, with built-in defaults when none is installed. Each test could then own a complete, isolated environment and leave nothing behind for the next.

Today this file keeps a namespace-scoped `browserOpener` that `setBrowserOpener` replaces, and `OpenInBrowser` falls back to the private `systemBrowser` when it is empty. `updateNetwork()` returns a mutable static that tests write through. Other seams, such as the date and the dialogs, are installed by separate helpers. The result is global state leaking between tests and a fuzz harness that has to fake HOME by hand.

Since the rest of the code already goes through an installed platform, I'll read both seams from `installedPlatform()`. `updateNetwork()` becomes const and returns the platform's `network` pointer if it is set, else a static built-in default. The system opener leaves the anonymous namespace as `openInSystemBrowser`, so the real platform can use it as its `openBrowser`. I'm not keeping a local fallback to it in `OpenInBrowser`. When no opener is installed the result should be the same "Could not open the default web browser." error as a failed open, which keeps tests from launching a real browser by accident. I'll have to check that the real platform setup does install `openInSystemBrowser`.

The header needs its declarations updated. The tests switch to a per-test `TestPlatform` that owns its dialogs, browser and settings folder, with the network settings and date installed into its platform. Tests should pin these cases: the built-in settings are used when no network is installed; an installed network is what the probes see; non-web URLs and a false return from the opener both throw.